Attached pop-up bubbles don't properly hold the keyboard. Tab and Shift+Tab should cycle through the bubble's own controls, and Escape should close it from anywhere. On close, the keyboard should go back to the control that opened it. Today focus handling is scattered and inconsistent, so keyboard users lose their place.

Right now the in-window sheet keeps its own loop for the first or last control that takes the keyboard. It walks the dialog's focus chain and keeps widgets that lie inside it, are visible to it, are enabled, and accept Tab focus. The attached bubble needs exactly the same search to pick where the keyboard lands when Tab or Shift+Tab wraps around, or when its last focused control has gone. I'd rather not copy the loop, so I'm moving it into WindowKeys as a static helper that takes the containing widget and a flag for first versus last. The sheet's own version then just calls it.

Edge cases: the walk has to stop when it comes back round to the container itself. A null result has to be handled by the caller, and the bubble falls back to itself. Hidden or disabled controls must be skipped. Tests should pin down that the first or last tabbable child is chosen in focus-chain order, and that a widget with no tabbable children gives null.